Looking up a module only if it is already imported, without starting an import, is written out by hand in several places. One file has a private helper for it, and the pathlib lookups repeat the raw call. I want one shared way to do this, so the behaviour stays the same everywhere and the call sites read more clearly.

Right now one source file defines its own `imported(const Name&)` helper, which wraps `PyImport_GetModule` in `Ref::steal_or_null`. Two pathlib lookups spell out that same expression inline: `pathlib_class` and `PathMembership::build`. `PyImport_GetModule` only reads `sys.modules` and never triggers an import, and it returns null when the module is absent. The null case is why `steal_or_null` is the right wrapper and not `steal`. I'll move the helper into the shared header as an inline function, next to `tuple_of` and `set_of`, with a comment saying that no import is started. Then I'll delete the file-local copy so the two definitions can't clash, and switch both pathlib sites over to it.

`PathMembership::build` still falls back to `PyImport_Import` when pathlib is not loaded, and that stays as it is. Behaviour should not change, so the existing tests should be enough. I'll still look for any remaining raw `PyImport_GetModule` calls elsewhere in the project.